The viewer widget tests (search results, inspector, sheets) each set up the same open-book scaffolding: books folder, manual clock, fake Typst, project, plus message and saved-book helpers. The copies can drift apart. One shared way for these fixtures to open a book is wanted, so each test keeps only its own widget.

Right now SearchResultsTest derives straight from ::testing::Test. It carries its own BooksFolder, ManualClock, FakeTypst and shared_ptr<Project>. Its open() calls ViewerTest::open and then setTypesetter with the fake Typst. It also has message(i) and saved(), which reads book.json back from the project folder. InspectorTest and SheetsTest have the same members and helpers, with nearly identical bodies. I'll lift them into a BookTest base in the ViewerTest header, next to the other fake-layout helpers. Then each fixture derives from it and keeps only its widget: results, inspector, or host.

I name the base's method openBook, not open. SearchResults and Inspector keep their own open(), which opens the book and then builds and shows the widget, so a second open() would hide the base's. SheetsTest has no widget to build, so it drops its open() and calls openBook directly.

The members keep their names (project, clock, typst), so the test bodies compile unchanged except for SheetsTest's calls, which become openBook. Member order matters for destruction: the widget is declared after project, so it is destroyed first, which matches the current setup. The existing tests should pass as they are; no new assertion is needed.